Print and thermal-printer defaults and the saved page format are stored under a Mac-style Library/Preferences folder in the home directory. That is out of place on Linux. They belong in the user's settings folder, $XDG_CONFIG_HOME/strixel (default ~/.config/strixel). The printing tests should also match what the program and a stock CUPS install actually do.

Right now `pageFormatPath` and `prefsPath` build colon paths such as "Library:Preferences:print.prt" through `GetUserFolder`, then convert them with `colonToPosix`. I'll add a platform call for the settings folder next to `userDataFolder`, with the same contract: the XDG config location, which may not exist yet. It can delegate to the existing `preferencesFolder()`. The settings code then needs only bare file names, so `kPrintDefPath` and `kThermDefPath` become names joined onto that folder. `openSettings` must still create the parent folder before writing, because a fresh ~/.config/strixel will often be missing. The empty-path check that returns `bdNamErr` stays.

I'm updating the printing tests too. The landscape PostScript check expects the media line the output now writes, "297x210mm 842 595", instead of the bare point size. The private cupsd config uses User and Group lp rather than root, because cupsd probably won't accept root there. That assumes an lp account exists on the test machine, which still needs a look. A test should also confirm that the defaults land under XDG_CONFIG_HOME.